The label-link check in TDWMessageLabelLinks::linksMatchLabels only considers messages whose document has a non-empty All Mail UID. Messages found only through their other key have their folder links ignored. The check can then report that links match labels when they do not. Every message that can be looked up should have its links compared.

Right now linksMatchLabels builds a key list with up to two entries per message, the keys syncFoldersForMessageArray uses to look items up. It then reads the current MailItem/MailFolder links by docId. The SQL narrows the docIds through a subquery on Doc that keeps only rows whose "allMailUid" <> ''. So an item found by its other key, whose Doc has an empty allMailUid, adds no row to tagsByDocId. Its messageTag links never reach the comparison. The result can say the links agree with the labels while that item's links are stale or missing.

The fix is to drop the subquery and filter directly on d."docId" IN (%1) with the same placeholders and keys. Then every item either key finds has its links collected. The comment should now say "every item found by either". The keys list and the reserve of twice the message count stay as they are. How the rest of the function compares tags is not shown, and I should check it copes with docIds that have no All Mail UID. A test should cover a message whose Doc has an empty allMailUid and wrong folder links, and assert that the check now reports a mismatch.